When the sender starts before the writer has made the journal, opening it fails. The sender then reports a local problem and a failed round, though nothing is wrong. It should treat a journal not made yet as having nothing to send. Its bookkeeping writes also need not wait on the disk as the writer's rows do.

Today JournalStore::Open takes a Making mode. In UseExisting, a missing file returns OpenResult::Failed, and so does a schema version other than kSchemaVersion. JournalSender::SendWhatWaits can't tell these apart from real faults, so it calls LocalProblem and returns Round::Failed. Both modes also set synchronous = FULL, which makes the sender wait on the disk for progress marks that are harmless to lose: in a crash the rows are sent again and change nothing. I'll add a NotMadeYet result for both "not made" cases. The sender maps it to Round::AllSent, trusting that the writer's first row makes the file and nudges it.

The mode is really about who is calling, not just about making. So I'm renaming Making to Role, with Writer and Sender, and I'll document the durability difference on the enum. Sender uses synchronous = NORMAL. Only the writer sets WAL. Callers using Making::UseExisting must move to Role::Sender, and other callers still need a look. Separately, JournalWriter's health gains a written count, which is probably useful for tests. Tests should pin down three things: a sender's open of a missing file, or of one at an older schema, returns NotMadeYet and leaves no file behind; a sender round then reports AllSent with no problem; and a damaged file still returns NotAJournal.